The character-set tests repeat the same boilerplate over and over. Each call to convInit builds its own string vector, char-pointer vector, argc and argv. Reading a stream to its end takes a second fixed-size read. The UTF-8 decode and byte-order-mark checks are long runs of near-identical call-then-check pairs. The OS-layer and logging tests share these patterns, so each file also repeats its own includes and setup. I want the character-set tests to use shared helpers and table-driven cases. The tests should cover the same ground, be shorter, and show more clearly what each case expects.

Right now the character-set test file includes gtest, string, vector, iostream.h, memory.h and stringbuf.h itself. Every test that calls convInit builds an argument vector by hand: a vector of std::string, a vector of char* ending in nullptr, then argc and args set from those. OptionsAreConsumed does this three times and ConvertsOnTheWayOut once more. In three of them the argc is set by hand and could drift from the element count. The pair checks also reuse two uint32_t variables across calls, so one stale value could hide a failed lookup.

The process and logging test files are moving to a shared OS-test helper header. That header offers TestArgv, a writable argc/argv built from an initializer list, and testReadAll, which drains a stream. It also pulls in gtest, string, vector and the stream, memory and string-buffer headers. I'll include it next to osconv.h and drop the includes it already supplies. I could add a local helper in this file instead, but that would just be another copy of the same code.

In OptionsAreConsumed I'll use TestArgv for all three argument sets. The pair checks go through a small lambda, pairOf, that calls convGetPair with fresh sentinel values. Those are 9 and 8, not 9 and 9, so an untouched pair can't look equal by chance. It returns a std::pair, so the expected pairs can be compared in one line. The filedata pair from the first convInit is kept as same. After the bogus name fails, I'll check that the filedata pair still equals it. The old test only checked that source equalled target, which is weaker.

In ConvertsOnTheWayOut, the reader first asks for three bytes and then reads ten more into a sixteen-byte buffer. I'll shrink the buffer to three bytes, keep the first iosRead, and append testReadAll(r). Keeping the first read still tests a read that stops short, which matters here because the é is held back as an incomplete character. The expected text "caf\xc3\xa9!" stays the same.

The helper checks become tables. Each UTF-8 decode row has the bytes, the length given, the bytes taken (0 means invalid) and the code point. Each byte-order-mark row has the bytes, length, return code and mark. Every loop pass starts with a fresh cp or e, set to -9 for the marks. The code point is checked only when rc is nonzero, and the mark only when rc is zero, which matches what the old checks did. The failure messages stream the bytes so a failing row can be found. One catch: rows such as "\x00\x00\xfe\xff" print as an empty C string, so for those rows the gtest line number helps more than the message. The length column must match the explicit lengths in the old calls. That matters most for rows with embedded NULs, where strlen would be wrong.

The tests should still pin down every old expectation. That means the consumed options and the remaining arguments, the charset names with nullptr for an unknown role, the 65001/28591 code page pairs in both directions, "--pipedata" kept when it has no value, and the -1 and argc of 1 after an unknown name. They also cover the held-back multibyte output, every decode case and every mark case. The rest of this file, from anyToUtf8 on, probably still uses the headers that now come through the helper, so I need to build it to confirm nothing lost a declaration.